The dialog for choosing replacement positions before a receipt document is deleted has several gaps. To set a replacement you have to type a raw receipt-line ID into the grid by hand, because nothing opens the goods picker. The column headers show the literal "Продано|Дата" text with the pipe in it instead of a group title over a column title. The document combo shows the date in whatever format the database concatenation produces. The dialog also opens too small to read. The replacement should be pickable from the stock list, with readable headers, dates and window size.

Right now TfrmPosToChangeToDelete builds DBGridEh1 with nine columns and passes labels like "Продано|Наименование" straight to setHorizontalHeaderLabels. A QTableWidget header doesn't know about groups, so the pipe appears in the header as is. The only way to set a replacement is to edit the "Заменить на|ID прихода" cell. newPrihodIdChanged reacts to cellChanged on kNewPrihodIdColumn (column 8), which means the user must already know the receipt-line ID. FormShow builds the combo text in SQL, concatenating NUM_DOC, DATA_DOC and DISTRIB_NAME. That leaves the date in Firebird's cast format, not the usual dd.MM.yyyy.

The headers need only a small fix. I'll replace the pipe with a newline in each title, so the group name sits above the column name. That is the nearest thing to a two-level header without writing a custom header view. ResizeToContents stays as it is, and the header should grow to two lines. For the combo, I'll select ID, trimmed NUM_DOC, DATA_DOC and DISTRIB_NAME as separate fields and build the text in C++, formatting the date with QDate. A null DATA_DOC gives an invalid QDate and then an empty string. That is the same outcome the coalesce in SQL used to give.

For picking, this dialog should not know about the stock screen or the goods picker. I'll add a public std::function<int(const QString &)> pickStockLine, in the same style as the existing recount hook. It returns the chosen stock line, or 0 for none. The journal's links will probably pass it through, and the desk wiring fills it from the stock screen's search and the findTovar picker. Outside the dialog, DocsLinks gets the same field and linkDocs sets it. Whatever holds TfrmPosToChangeToDelete still needs to be checked, so that it copies the link across.

In the grid, the replacement-name column (kTradeNameColumn, 6) gets a cell widget through pickCell. The widget holds a label with the name and a "..." QToolButton. The button calls DBGridEh1Columns6EditButtons0Click(row), wrapped in reportingErrors like the other handlers. I set autoFillBackground so the item text underneath doesn't bleed through. For the search text I'll pass the displayed priceWithDiscount of the row, using fb::DatasetModel::displayText. The picker result goes into positions_.setNewPrihodId, and after that I call showRows so the name, maker and ID columns update. showRows rebuilds the cell widgets each time it runs, so each lambda's row index stays current.

Several edge cases need guards. A row out of range returns early, as does a missing pickStockLine, which happens when the dialog is used without wiring. A result of zero or less means the user cancelled, and nothing changes then. Because showRows sets filling_, writing the new ID doesn't trigger newPrihodIdChanged again. I'll also override sizeHint to 960×420 so the dialog opens at a size where nine columns can be read. The header declares the override and the new members.

A test should set pickStockLine to a stub that returns a known line ID, then click btnPickReplacement on a row. It should check that the ID column and the name show the new line, and that the stub received the row's price text. It should also check that a stub returning 0 leaves the row unchanged. A header check can confirm that the labels contain a newline and no pipe. A combo check can confirm the dd.MM.yyyy date.